Saving a file whose name is close to the 255-byte limit fails. The new copy is written beside the target under a hidden name built from the target's own name plus a suffix, and that name is too long. Also, if the saving process is killed partway through writing a large file, a half-written hidden file stays in the folder. Saves should work for any valid file name. Where the file system allows it, a save that dies mid-write should leave only the old file behind. All the existing guarantees about failures, backups, owner and mode should still hold.

Today WriteFileReplacing builds its temporary name as the folder, a dot, the target's base name and ".vko-XXXXXX", then calls mkostemp. The new file gets that name at once and only loses it through the final rename or an explicit unlink on a failure path. Two problems follow. First, the suffix adds about a dozen bytes to a base name that may already sit near the 255-byte component limit, so mkostemp fails with a name-too-long error before a single byte is written. Second, a SIGKILL during WriteAll skips every cleanup path, and the partial file stays in the folder.

For the length, the temporary base should not depend on the target's name at all. A short hidden ".vko-" plus six random letters fits whatever the target is called. For the leftover, I want the file to have no name while it is being filled. Opening the folder with O_TMPFILE gives exactly that: the kernel reclaims the inode if the process dies. Once the bytes are flushed, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives the file a name, and the existing rename puts it in place. I could use linkat with AT_EMPTY_PATH instead, but that needs a capability an ordinary user lacks, so going through /proc is the practical route. That is why I check that /proc/self/fd is reachable first.

O_TMPFILE is not universal. Older kernels and some file systems report EOPNOTSUPP, EISDIR or EINVAL, and those cases must fall back to mkostemp with the short pattern. EACCES or EPERM means the folder refuses new files however we try, so those should fail straight away with errno intact, as the FailCreate fault does today. The linkat step can collide with an existing name, so on EEXIST it draws a fresh random base and retries, giving up after a bounded number of attempts. Any other error fails the save. The kill protection only covers the writing phase: after the link and before the rename, the file has a name. That window is small next to a long write.

To keep WriteFileReplacing readable, I'll wrap the file in a small RAII class. It will create the file, expose the descriptor and name, flush, link and close in one finishing step, discard by closing and unlinking, and offer a way to keep the file once it has become the target. Discard has to preserve errno, because callers report the original failure. The destructor calls it, so early returns cannot leak the descriptor or the file. The FailSync fault moves into the finishing step ahead of fsync, so it still fires after the bytes and the mode are set. KeepOwnerAndMode is unchanged, but it has to be defined before its new callers.

The fault struct needs a NoUnnamedFile switch, so tests can force the mkostemp path on machines that do support O_TMPFILE. It also needs an AfterWrite callback that WriteAll calls after each chunk with the running byte count, which lets a test kill the process mid-write. The header comment should say that the new file is unnamed until complete where the file system allows it.

For tests, I'll run the existing failure matrix both with and without unnamed files and assert that only the target and its backup remain. A 250-byte name should save with a backup on both paths, leaving exactly those two names. A forked child can raise SIGKILL from AfterWrite while writing 16 MiB. The parent then checks that the folder holds only the old file with its old contents.